In a Wayland session the game's side panels never show: the native OpenGL view covers them. The window also has no proper icon or name in docks and task switchers, and on HiDPI screens the picture and screenshots come out at the wrong size. The game should look right under Wayland and HiDPI, with its icon shown.

At present ProgramStart holds a SurfaceFormat member that sets the default QSurfaceFormat before the QApplication is built, so Qt picks its platform on its own. Under Wayland it uses Qt 6.4's Wayland backend. That backend draws native child widgets into the main window's own surface, which lies under the view's surface, so the panels vanish. Rewriting the panels as something other than native windows would be a much bigger job. The cheaper fix is to ask for XWayland: when the session looks like Wayland (XDG_SESSION_TYPE or WAYLAND_DISPLAY), QT_QPA_PLATFORM is empty and DISPLAY is set, I set QT_QPA_PLATFORM to xcb.

This has to run before the application exists, just like the format setup. So I widen the member into BeforeApplication and let it do both jobs. I respect a platform the user picks, and I fall back to Wayland when there is no X server. Under XWayland the frame may not be reported, which means outer sizes need a separate frame-margin helper. HiDPI scaling of the viewport and of GrabFrame is needed too. While I'm in the constructor I set the desktop file name and the window icon. Tests should cover the environment combinations for the platform choice.